The updater's main button runs the whole update (the four databases, every season archive, then the program copy) inside one click. The only sign of progress is a caption in one of the window's labels. On a large installation the window looks frozen for a long time, and nothing shows how far along the update is. I want a progress dialog with the window's title to show the current step and advance from the first database to the program copy. It must close when a step fails, and close before the final "Update terminé" message.

Today `Command1_Click` builds a `LabelProgress` observer on `label2` for the databases and another on `Label3` for the program files. Each caption sets the label text and calls `repaint()` at once, because the work runs inside the click and the event loop never gets a turn. The steps report through `caption`. Between databases the click writes its own "effectuée" caption. `upgradeSeasonArchives` reports through the same observer, and `MiseAJourExe` gets the second one. Messages go to OK-only `ui::MsgBox` boxes. Nothing counts the steps or shows a total.

I want to replace the label-only observer with one that drives a `ui::Progress` and still writes the label, so the label keeps the last caption after the dialog is gone. `caption` sets both the dialog's label and the window label. A separate `done` sets the caption and advances the dialog by one step. That keeps "now working on X" apart from "X is finished". The `done` override probably needs a matching hook on `UpgradeObserver`, or the existing one needs checking, since the season pass appears to report finished years that way. The four explicit "effectuée" captions in the click become `done` calls. I drop the explicit `repaint()`, on the assumption that the progress service keeps the window painted while it updates. That needs a look, so the label doesn't go stale.

The dialog's maximum is four database steps, plus `SeasonArchivePasses`, plus one for the program files. The season pass may report any number of finished years, and some years can be skipped. So after `upgradeSeasonArchives` returns, I set the value to exactly the database steps plus the season passes instead of trusting the count of `done` calls. The program copy's final `done` then lands on the maximum. A single dialog spans both observers, so the one for `Label3` takes the same `Progress`.

Closing matters as much as opening. A database step that fails throws out of the click. If the progress object lives on the stack, unwinding closes it before the window shows the error. That is why I hold it in a `std::optional`, built in place with `windowTitle()` and the step count. When `MiseAJourExe` throws a `basic::Error`, I reset the optional before any of the error boxes, so no box sits behind a live progress dialog. On success I reset it after the last `done` and before "Update terminé. Merci". I considered a plain local object, but then it would stay open under the final message and until `Unload()`.

Edge cases are a fresh installation that never had the early seasons, and a run where the season pass reports fewer steps than it could. The explicit `setValue` covers both. A failure in the middle of the databases must still leave no open dialog. The existing message texts and the `FileNotFound` branch stay as they are.

A test should lay out a new installation, script the expected boxes, and click the button under a recording progress service. It should check the following: exactly one progress job is opened and none are left open; the last value equals the maximum; the last label is "Mise à jour du fichier executable effectuée"; the recorded labels include the LOCATI.MDB caption and a season-archive caption; the program lands in the listed folder; the window is unloaded afterwards.